Practice applies only to whole channels today. There is no way to practise just the right or left hand, and a single track that holds both hands cannot be divided at a key. Players want to pick both hands, right or left from the keyboard (F2, F3, F4) or from the screen keyboard's menu. They also want to set where one track divides, and have that choice remembered with each song's place.

Right now the dialog hands the note view a plain channel bitmask. ShowSongInView takes the song entry and a separately built MeterMap, and it builds NoteSpans from the raw MIDI data on every call. Nothing in that path knows about hands. To show and score by hand, the dialog needs the song already divided into parts at the current split key. So I will have ShowSongInView take the core's prepared song, which carries the spans and the meter together. I prefer this to rebuilding spans here, because the core keeps the last prepared song cached, and asking for it again costs nothing.

In the dialog header I will declare HandKey next to PassageKey, so that PreTranslateMessage can route F2, F3 and F4 to it. I will also add ChooseHand and SplitHandsAt as slots for the screen keyboard's handChosen and splitRequested signals. Each should update the core's hands, remember the passage, and refresh the keyboard range. A split key outside 0–127 must change nothing. Tests should pin down that hand and split key survive a save and reload. They should also check that a playing song keeps the division it started with.